When an image-path repair runs, the image cache files are renamed on disk right away, but the stored project and images tables still name the old files until they are saved. If the program stops in between, those records point at cache files that no longer exist. Cache files must stay reachable under some name at every moment of the repair.

Today applyPathCorrections renames each cache file after the image's new path with std::rename. When a corrected path merges into an existing record, it deletes the duplicate's cache files at once. The tables on disk still hold the old names until they are saved, so a crash in that window leaves stored records naming missing files. My fix hard-links the file under its new name and leaves the old name in place. applyPathCorrections returns the old names, and the manager keeps them per tab in supersededCacheFiles_, a vector of tab pointer and name pairs; that field is why the header needs <utility>. loadProjectsFiles deletes those names only after saveAll succeeds.

I clear the list in validateImagePaths just before applying the corrections, and again after the deletion so a second load does not reuse stale entries. One edge case is a repair that was killed after a link was made: the next link attempt fails with EEXIST. If both names are the same inode, I treat the link as already made. A test should kill the repair between linking and saving and check that the stored records still open their cache files. It should also check that the old names are gone after a successful save.